Writing a crash report with many threads is slow in the DWARF unwinder. Every thread's walk re-parses the same CIE/FDE instructions for the same return addresses, and each frame pays for a fresh CFA state set-up. Memory-map lookups also search the whole range table for reads that keep hitting the same few ranges. I want repeated frames within one report to unwind much faster, with exactly the same results as today: same caller registers, same failures, and the same handling of the outermost frame. Nothing may carry over from one report to the next.

Today `crash_dwarf_reader` finds the image for the lookup pc, locates the FDE, runs the CIE and FDE instructions into a `crash_dwarf_cfa_state`, and then calls `crash_dwarf_cfa_apply`. It does all of this for every frame of every thread. `crash_dwarf_cfa_state_init` also walks all `kPoolSize` pool entries to thread them into a free list, even though most frames use only a few rules. Threads in one report share most of their callers, so the same parsing happens again and again.

The pool set-up is the cheap fix. Instead of linking every entry up front, I'll keep the existing free list only for entries that have been given back, and add an `unused` cursor for entries never handed out. `setRuleAt` takes from the free list first, then from `unused` while it is below `kPoolSize`, and only then returns `CRASH_ENOMEM`. Entries still come out in order, and the capacity limit is unchanged.

The larger saving is to cache the rules that are left for a lookup pc. The key has to be the exact pc, not the FDE, because the rules change within a function. I'll only keep what can be applied without the section: no CFA expression, no undefined CFA, no expression or val_expression rules, and at most `kRules` rules. Rather than write a second apply, I'll turn the body of `crash_dwarf_cfa_apply` into a template. It takes the CFA rule, a rule enumerator, the return address register, the signal-frame flag and the undefined-return-address flag. The state path and the cached path then share one implementation. The cached path passes a null section, which only matters for expressions, and those are never cached. While copying I write straight into the slot's `rules`, so if an expression turns up partway through, I must mark the slot empty. Otherwise a half-written entry would keep an old pc. The copy also relies on the enumeration yielding no more than `ruleCount[level]` entries, and I still want to confirm that in `crash_dwarf_cfa_state_each_rule`. Slots come from a multiplicative hash, and a collision just overwrites the older entry.

Return codes need care. The reader treats `CRASH_ENOTFOUND` from the cache as a miss. But the apply also answers `CRASH_ENOTFOUND` for an outermost frame whose return address is undefined. So the cached apply maps that to `CRASH_EINVAL`, and any other failure makes the reader return `CRASH_FRAME_ENOFRAME`, just as the uncached path does. The reader stores into the cache after parsing and before applying, so a frame that fails will fail the same way from the cache. The cache also holds `byteOrder` pointers into image data. That is why it lives only for one report: the log writer clears it at the start of each write.

Other pieces have to follow. `crash_frame_environment` gains an optional cache pointer, and the writer passes its environment's cache through. The cache is big, with 512 entries, so the capture instance maps it anonymously during `prepare`. That happens in ordinary context, not in the signal path, and preparation fails if the mapping fails. Separately, `crash_memory_map_find` can remember the last range it found in a relaxed atomic and check it before the binary search. A stale index is harmless because it is bounds-checked and range-checked.

Tests should pin down several things. A cached unwind must give the same next state as an uncached one, including `returnAddress` for signal frames. Expression rules and oversized rule sets must never be served from the cache, and an aborted copy must leave its slot empty. An outermost frame must still end the walk through the cache. Clearing must empty the cache. On the pool side, entries must be reused after being freed, and `CRASH_ENOMEM` must come back once the pool is exhausted. Finally, memory-map lookups must stay correct when an address falls outside the remembered range.